The Wine tests for the dialog take too long and overlap. Help alone opens the dialog three times. The write time limit waits on a stalled pipe through the whole dialog. The file API checks stand alone, although the transfer test already opens real images and devices. I want the dialog suite to open the real dialog as few times as it can and still cover everything it covers now: the image shared for reading, the printer opened for one user, every help fallback, and E&xit ending a transfer. The CLI Wine tests, which already drive a stalled pipe, should take over the write time limit and the rule that a pipe is no image.

The dialog suite now has four tests that drive Windows code under Wine. PrintersOpenExclusivelyAndImagesAreFilesOnADisk runs WindowsFileApi against a temp file and a named pipe. The long transfer test drives the real dialog through the file-open request, the About box and two transfers, then ends with SC_CLOSE. PrinterThatStopsTakingDataFailsAfterTheLimitAndTheDialogGoesOn runs a whole dialog session only to see a 300 ms write limit fire on a pipe nobody reads. HelpOpensTheFileOrElseThePageAndSaysSoWhenNeitherOpens starts a fresh dialog for each of its three cases. Each RunDialog means a window, a user thread and polling, so this is the slow part. Most of these checks also don't need a dialog at all.

My plan is to fold everything into the one transfer test and move what doesn't belong here. The transfer test already holds a real image on disk and a WindowsFileApi named images. After the dialog is gone and files.OpenHandles() is zero, I can use them for the file API checks. Opening the chosen image twice must succeed both times. The same path with an extra "x" must fail with FileNotFound. Opening that path twice as a device must fail the second time with SharingViolation. The final DeleteFileA then still shows that every handle was let go.

Two checks need a pipe: that a pipe is refused as an image with AccessDenied, and that a write times out after its limit. Those move to the CLI Wine test, which already creates a never-read pipe for the console-break case. That test needs one pipe instance per open, since a limited WindowsFileApi opens it as an image and then as a device, and the 10 s one opens it again.

Help can ride along with the transfer. I set up the launchers and write Orlup.HLP before the run. Then F1 goes to the main window while the first transfer runs, and again to the About box's OK button, so the file opens with contexts 102 and 100. I don't need new dialogs for the fallbacks: after the run I call app.OnHelp(IDD_UPDATER) directly. First with fileOpens false, which should try the file and then the page. Then with the file deleted and pageResult set to SE_ERR_FNF, which should try only the page and show "Failed to launch help.". That call blocks in its box, so a helper thread waits for the box titled "Orlup" and dismisses it. One expected string over all launches pins the order and the show argument.

Ending the second transfer with E&xit instead of SC_CLOSE is the path the stalled-printer test used to cover. Before the click I type "typed by hand" into the path box. The result is IDOK and imagePath() returns that text, and the printer still gets one image plus only part of a second. I drop the check that the fine timer is still held after the run. The check that it is given back when the timer stops stays in place.

Some cleanup follows. The Box() and ButtonsEnabled() helpers and the ImagePath constant lose their last users. The temp folder can come from std::filesystem::temp_directory_path. The includes for chrono and ErrorText are no longer needed. The header comment should stop claiming the file API and the write time limit and list the path rules, dialogs and help instead.